Three start-up failures are not held to any program-level check today. The first is a save folder whose lock file the game may not open. The second is a working folder where the log cannot be written. The third is a start without --headless where no window can be shown. Each needs a fixed, predictable ending. An unopenable lock must end the start with code 3 and one line, before anything is written. A missing log must be said once while the game plays on. A missing or memory-only display must end with code 1 before anything is saved. Without that, two games could share a folder, and the one that closes last could overwrite the other's newer progress.

The scenario tests in this file drive the real game binary through the helper's Start. Start takes only options and runs with the test's own environment, in the run folder, with the test's privileges. That covers a lock held by a bystander process. It cannot set up the three cases I need. A lock file made read-only means nothing when the suite runs as the superuser, a read-only working folder needs the child to chdir into it, and a missing display needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed or overridden per run.

So the helper needs a second way to start a run, described by a small struct. It holds environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. It also holds an optional working folder and a flag saying files' permissions must bind the run. I fork and exec rather than extend the posix_spawn path, because the child has to chdir and drop capabilities before exec. All strings and argv/envp arrays are built before the fork, so the child makes only plain system calls. For the permissions flag, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set. As root that takes effect at exec. For anyone else the calls fail harmlessly. out.txt and err.txt still go to the run folder, so Finish and ReadFile work unchanged. A small Running query, which peeks with WNOWAIT, rounds out the helper.

The lock test makes saves/wrenfold.lock read-only for everyone and starts twice with a large frame count, allowing 120 seconds. Each start must exit with 3 and write exactly the one line naming the folder, the lock file and "Permission denied". Afterwards the folder must hold only the lock file, which proves nothing was written before the refusal. Then owner write is restored and a short 30-frame run must exit 0. That shows the refusal comes from the permission and not from some leftover state.

The log test runs in a folder with owner read and exec only. The game must exit 0 and write one line saying the log 'log.log' cannot be written there and that this run keeps no log. Once the folder is made writable again, it must be empty, because nothing may slip in elsewhere under it.

The display test leaves out --headless and tries four environments: no display variables at all, a DISPLAY pointing at a server that is not there, SDL_VIDEODRIVER=offscreen, and SDL_VIDEODRIVER=dummy. Audio is forced to the dummy driver. A failing video probe probably leaves allocations from the system message-bus library behind, so I append detect_leaks=0 to any ASAN_OPTIONS already set rather than replace it. SDL or the display library may print first, so the test looks for the first "wrenfold: " and checks that it begins the "no display to open a window on (" line and that no second one follows. The exit code must be 1, and Users.dat must not exist, which shows nothing was saved.

Whether the game already behaves this way in all three cases still needs a look at its start-up path. The offscreen and dummy drivers in particular probably need to be rejected explicitly, since they succeed quietly. The new includes are cstdlib here for getenv, and algorithm, prctl, capability and unistd in the helper.